Several sources, including this device-load test file, are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Some brace-initialiser tables are padded with extra alignment spaces. As a result, running the formatter over the tree rewrites these files, and unrelated edits keep picking up stray whitespace noise. I want these files brought into the formatter's layout so the formatter leaves them untouched. Nothing the code or its tests do should change: no values, no names, no messages.

The test file builds its expectations from long one-line initialisers and assertions. The `ContLevel 1234` case in the table of `EachControlLoadsOnlyItsDeviceWithTheHostsValueInTheDevic…` runs too long, because it has the shifted expected value, the width 28 and the trailing `false` all on one line. The same goes for the eight-byte `Bits` comparison in the `ContFreq` test, and for the `EXPECT_EQ` on `OutputLatch(SignalSerialPort)` with its streamed "the clock stays high until the closing sequence" message. The `AllDevices` array at the top pads `DeviceId::Level,` and `DeviceId::Relay,` with extra spaces, so the fourth column lines up by hand. The inner `for` over the four `before` values in the line-port test breaks its initialiser list in a place the formatter would not choose.

None of this is a logic problem. The formatter's configured layout and the text on disk have drifted apart, probably because these lines were written or edited without running it. The same drift shows up in sibling files: the demo program's `AllDevices` table and its long `printf` calls, the C harness's `CALL`/`CALLV` macros with their over-wide continuation backslashes, and the signal-array tests. So I treat this as one formatting pass across the affected files rather than a fix to this test alone.

Rather than hand-edit widths, I will let the formatter decide every break. The alternative the code hints at is keeping the hand-aligned columns in `AllDevices` and wrapping in clang-format off/on guards. That would preserve a layout nobody relies on, and it would leave exceptions that future edits must respect by hand. Accepting the tool's output means the next run is a no-op, and that is the whole point. For the overlong assertions, the tool moves the expected value or the streamed message onto a continuation line. For the table entry, it carries the trailing `false` over. I will take those breaks as they come.

The risk to watch is any change in meaning. Every expected value has to survive byte for byte: the `(0x12ULL << 15) | (0x34ULL << 8)` level value, the `{0x00, 0x00, 0x01, 0x03, 0x01, 0x00, 0x00, 0x02}` latch prefix, the ten entries of `AllDevices` in the same order, and the four `before` values 0x1FF, 0x43, 0x80 and 0x3F. The order of `AllDevices` matters because the tests iterate it. The `<<` message on the latch assertion must stay attached to that `EXPECT_EQ` and not drift to a separate statement. In the C macros, reflowing the backslashes must not drop one, or the macro body would end early. In the `CheckExportList` table the names must all remain and stay in order, since the harness compares them against the exports.

Besides this file, the other files the formatter flags need the same treatment in the same pass. Otherwise the tree is still not clean. Any further files it touches that I have not yet looked at still need a quick read, to confirm the edits there are whitespace only.

There is nothing new for a test to pin down, since behaviour does not change. The existing device-load, signal-array and export-list tests should pass unchanged, and I will run them to confirm. The real check is that a second formatter run over these files produces no edits. A whitespace-insensitive comparison against the current text should also show no differences beyond line breaks and spacing.